The screenshot tool draws the main views in light and dark, but it never draws the screens for adding an app. There are no pictures of the welcome screen or of the add-app sheet. That makes layout and theming regressions in that flow hard to spot and leaves reviewers with nothing to look at. The tool should also render the welcome screen at the window's usual size and at its smallest size. It should render each step of the add-app sheet, run against a realistic sample repository, in both appearances. Every image should be written next to the existing shots.

Today `main` loops over appearances and sample shots, grabs each widget, and counts the writes that fail. The process exits non-zero if any write failed. The welcome screen and the add-app sheet never enter that loop. They need a model, a folder to pick, and real interaction to move between steps, so the static sample shot list does not fit them. I will give them their own drawing routine. `main` calls it once per appearance after setting the application palette from `Theme::palette`, and its failure count goes into the same `failed` total, so the exit code still covers everything.

The routine is built on `SampleAddingApps`. The welcome view is drawn at 1280×800 and again at 1000×640. I scope the view so it is destroyed before the sheet is built. The sheet has to actually read a repository, so I make a `QTemporaryDir`, write the sample repository into a subfolder of it with `writeSampleRepository`, and pass the sheet's scratch path from the same temporary directory. Choosing a folder normally opens a native dialog, which cannot run headless. The `FileChooser` interface is the natural seam here: a small implementation hands back the one given folder and declines save dialogs. I use it rather than reaching into the sheet's internals.

To move through the steps I go through the sheet's own entry points. I enter a domain via `chooseStep()->domainEdited`, call `pick()`, and grab step 1. Then I call `read()`. Reading is probably asynchronous, so I spin the event loop with `WaitForMoreEvents` until `state().step` reaches 2. Blocking that way avoids a fixed sleep. The catch is that it hangs if reading never completes, and that is worth keeping in mind if this tool runs in CI. Clicking `rightButton()` then advances to step 3.

Saving needs layouts settled before `grab()`. One `processEvents` pass runs the layout, and a second pass handles whatever that layout moved, so the save helper pumps twice. It names each file from the base name plus a -dark.png or -light.png suffix, writes it into the output folder, and prints to stderr on failure. This matches how the existing shots report problems.

The new includes are the manage screens, the adding shots header, the file chooser, `QPushButton` for the button, and `QTemporaryDir`. I also re-sort the existing Qt includes. A test, or simply a run, should confirm the tool exits with 0. It should also confirm it produces welcome, welcome-smallest, and add-app-1 through add-app-3 in both light and dark. Step 2 must only be captured after the repository has been read, so it shows real content from the sample repository.